The rules for taking values read from the settings key into the running settings and the saved window place are not written down or tested on their own. A value the key lacks must leave its setting unchanged. A missing part of the window place must come from where the window is now. This should be pinned down and covered by tests.

Today readStoredSettings gives back optional values, one per switch, plus Transparency, Divider and the parts of the outer geometry. The logic that moves them into Settings and onto the window probably sits inside the main form, mixed with widget code, so it cannot be tested without a window. I want two small free functions in the settings store. The first copies each value the key held into its own field of SettingsValues and leaves every other field as it is. The second builds a QRect for the outer place. Left, Top, Width or Height missing from the key is filled from the current rectangle. When the key held none of the four, it returns nullopt, so the caller keeps the window where it is rather than moving it.

I have to watch for a held zero. A Left of 0 is a real value and must not be treated as missing. That is why the check tests the optionals for presence and not for truth of their contents. To compare whole structs in tests, SettingsValues gets a defaulted operator==. The first test starts every switch opposite its default and sets at most one stored value per case. That way a setting reset to its default, or a value written into the wrong field, would show up. The second test covers the geometry cases: none held, all held, a held zero, only the size, and only Top. The main form's loading code still needs a look so that it calls these functions.